When contourPlot refuses its parameters, the error says only "Invalid contourPlot parameters." It does not say why. It should name the cause: a level step that is not above zero, or data where every height is the same, so there are no levels to draw. That way users can fix their call.

Today chooseLevels sends both refusals through invalidParameters(). One case is when max and min are given with a nonzero step but the step is not above 0. The other is when the data's own range collapses because hi equals lo. Both print the same bare message, which the contour test expects twice. The too-many-levels case already appends a reason after "Invalid contourPlot parameters: ". I'll follow that form and print the offending value with cformat at %.15g, so -0.1 prints as "-0.1" and a flat height of 2 as "2". Non-finite max or min keeps the generic message for now.

The test in LevelsAreCheckedAndFlatDataRefused should pin both new texts exactly. One call has step -0.1 and should get the step message. The other has a flat 2×2 of 2s with max equal to min, so it falls to the data path and gets the flat-heights message. Both calls still return 0. The later case, where max is not above min and the call falls back to the data's levels, still returns 1.